A window whose background colour changes for every card makes the style's cache of drawn pixmaps grow without bound. Setting the colour on the client area passes a new palette to every control on it. The window's colour should still change, but the controls should keep their palettes, so memory use stays flat however many cards are shown.

Today setBackColor changes a control's palette: it sets Base for a QLineEdit and, for any other control, the filled window colour. Form4's client area is a plain QWidget, so its colour goes into its palette, and Qt propagates that palette to every child. Each colour change gives each control a new palette, and the new palette probably means new keys in the style's pixmap cache. Over many cards that cache keeps growing. Doing this through autoFillBackground alone can't avoid it, because a palette on a parent always propagates to its children.

So I'm giving the client area a widget that stores its own colour. It fills its paint rect with that colour in paintEvent and calls update() only when the colour actually changes. setBackColor checks for it with dynamic_cast and returns before it touches any palette. The test helper backColour needs the same branch, because this widget reports its colour without autoFillBackground. Form4 has to build its client as one of these. A test should check that the client reports the colour it was given, and that a child's palette is left the same after the colour changes.